The workload-rules code no longer matches the project's automatic formatting. Some lines run past the column limit and some are wrapped or aligned by hand in a way the formatter would not produce. As a result, any formatter run rewrites these lines and mixes layout noise into unrelated changes. The wanted outcome is source that is already formatted, so a formatting check passes. Behaviour, the parse error messages and the rules text must stay exactly as they are.

This is a layout-only cleanup. ParseWorkloadRules has two refuse calls laid out differently from what the formatter wants. The first passes an adjacent-literal message about the expected line shape. The second passes a conditional that picks between the overlap message and the "must follow on" message, and its continuation is hand-indented under the call. In WorkloadRulesText, the loop that writes each step as "from+ days" or "from-to days" is a single line that is too long. I'll let the formatter decide where each of these breaks, and I won't hand-tune them, so that later runs leave them alone. Restructuring the code, for example pulling the conditional into a local variable, would also shorten the lines. I'm avoiding that because it changes more than layout and makes the result harder to review.

The same pass touches the companion report code: the WorkloadRulesLine concatenation, the column lists in WorkloadTables, and the outing row. Those are formatting-only too. The edge case to watch is string content. Adjacent literals must still join into the same message, and the conditional must keep both branches and the last.to + 1 argument. Existing tests on the parser's refusal messages and on the round trip through WorkloadRulesText should pass unchanged. Probably the most useful check is to run the formatter in check mode over these files and confirm it reports nothing.